Text that comes from the service, such as error messages, error types and unknown answer tags, reaches standard error exactly as sent. A newline in it can forge what looks like a separate line, such as a fake summary, and escape sequences can clear or drive the terminal. Every such text should stay on its one line, with its control characters shown as visible escapes.

Today `error_text` puts `reply_message(body)` straight into the line, and `read_tag` passes the raw tag to `unknown_variant`. Only `quoted_literal` in the JSON code escapes anything, and its C1 test accepts any byte below 0xA0 after 0xC2. So "\xC2\x1B" is taken as one control: the 0xC2 is dropped and the ESC is printed as if it were a C1 code. I want one shared helper next to the UTF-8 code, `escape_controls`, for `error_text`, `read_tag` and `quoted_literal` to use. It writes \t, \r, \n and \0 as escapes, and other C0 controls, DEL and U+0080 to U+009F as lowercase \u{..}. It treats 0xC2 as the start of a C1 control only when a continuation byte up to 0x9F follows.

Backslashes stay as they are, because escaping them would change the service's words. `quoted_literal` therefore escapes quotes and backslashes itself first and then runs the result through the helper. The test should pin down several cases: empty text, UTF-8 and a literal "\n" passing through unchanged, the four named escapes including NUL, C0 and DEL in hex, and C1. It should also check that U+00A0 and U+00BF are left alone, that a lone trailing 0xC2 is kept, and that 0xC2 followed by ESC keeps the 0xC2 and escapes the ESC.